The InputPacer test for blocks of any size feeds the next block as soon as the pacer has drained the last one. That can deliver frames earlier than a real device could. The test should model a device that never delivers ahead of its clock, so it checks realistic behaviour and does not fail or pass by chance.

The test loop now waits only until pacer.Waiting() is zero and then pushes the next block. The pacer can release a block's frames before their nominal capture time has passed. In that case the test hands over block b at a moment when a real device at kRate could not yet have captured those frames. That breaks the device model the test claims to follow. Since a new run may start from each delivery, an early push could shift the timing reference and upset the "never ahead of their time" check.

I will keep the existing wait and, for every block after the first, also sleep until firstPushNs plus pushed frames' worth of time at kRate. I use steady_clock for that deadline, which assumes NowNs is measured on the same clock; that needs checking. The first block sets firstPushNs, so it must skip the sleep. If the pacer runs late, the deadline has already passed and nothing changes, which keeps the "a little late" case intact. The assertion on output order and timing stays the same. The test input simply becomes realistic.